The rule "a box that cannot be read, or reads beyond 16 bits, leaves the vehicle's field as it was" is written out separately in several places. The vehicle update, the position box Change handlers, the speed and course handlers, and the position step each carry their own copy, and the copies risk drifting apart. I want that rule stated once, next to the 16-bit conversion, so every place that fills a 16-bit field from text behaves identically.

In this file, aggiorna_veicolo relies on two private helpers. store_regional runs regional_number and to_int16 and swallows both ConversionError and OverflowError. store_leading runs leading_number and swallows only OverflowError. Near-identical copies also live elsewhere: a store helper in the position handlers, another store_leading in the speed and course handlers, and read_int16_or in the position step, which returns the stored value instead of writing into a field. I will move the two helpers next to to_int16 as public functions, declared with a comment stating the rule. They will take the text as a string_view instead of a TextBox, so the conversion layer does not depend on the form's controls. I order the arguments text, format, field. This file then drops its anonymous-namespace copies and passes the box's text() itself.

For the step, I replace read_int16_or with "start from the record's value, then store into it", which gives the same result. I keep the exception sets distinct: leading_number probably does not throw ConversionError, so store_leading should still catch only overflow. A test should check three things. Unreadable or out-of-range text leaves the field unchanged. Valid text that would round, such as an x.5 value under round_half_even, stores the rounded value. Both regional formats are covered.